Hiding a sheet through the book leaves the window state stale. The first visible tab can end up pointing at a hidden sheet, and the active sheet can stay hidden. Changing a sheet's visibility should keep both consistent. Separately, sheet drawings and pictures need to be reachable from the book so that drawing and shape ids stay unique across the workbook, including when a sheet is copied within the same book.

Today the book header exposes nextVisibleSheet, which picks the visible sheet after an index. Nothing in the book changes a BoundSheet8 state while also fixing up the rest of the window state. I want one place that does both. It stores the state byte and resets _window1.itabFirst to the first sheet whose state & 3 is zero, falling back to 0 when none is visible. If the active sheet is now hidden, it moves activity to nextVisibleSheet(active). The index goes through _boundSheets.at, so a bad index throws and does not corrupt memory. I guard the active index against the size before reading its state. Tests should hide the first sheet and the active sheet and check itabFirst and the active sheet afterwards.

For drawings, ids have to be unique book-wide. So the book hands out its MsoDrawingGroup, the palette, and a list of every sheet's SheetDrawingList. A forward declaration is enough here. makeSheet, when it copies a sheet of the same book, needs to make the copy take its own drawing ids. A test should copy a sheet that has pictures and check that its ids differ from the source's.